The invoker log code keeps its own status enum, with Read, Missing and Unreadable values, and a part type to carry it. This duplicates the status the agent-file opener already reports, so every caller has to translate between the two. A failed sync start or follow is also reported only through error state that the caller must read off the sync object afterwards. The session should use the one shared file status throughout, and should get a failed start's error back from the call itself.

Today `AgentSession::onLogUpdate` compares `update.status` against `InvokerLogPart::Status::Unreadable` and `::Missing`. That enum mirrors `AgentFileStatus` value for value, and the reader and follower map one onto the other in a switch. Once the log reader returns `AgentFileStatus` directly and the follower stores it in `m_status`, `InvokerLogPart` has no further use. The session then only needs its two comparisons changed. What it does is unchanged: an unreadable full replacement emits `logReadFailed` and the notice with `update.error`, and a missing log whose folder is also gone still raises the "Can't find the agent's folder" notice. One edge case needs care. The reader has to keep `error` empty for a Missing file, as the old code cleared `part.error`, though the notice shows `update.error` only for Unreadable.

In `startSync`, the code calls `m_sync->follow()` or `start()` and, on failure, reads `m_sync->error()`. That depends on the sync object remembering its last failure, which can go stale between calls. I would rather have the failure come back through an out parameter, like the reader's `lines` and `error`. I declare a local `QString error`, pass it to whichever call runs, and hand it to `tell`. The rest of the failure path stays as it is: clear `m_syncRunning`, send an empty status, then `updateControls`. The sync class and any other callers of `start`/`follow` probably need the matching signature change. Tests should check that a Missing log with no folder gives the folder notice, that Unreadable emits `logReadFailed`, and that a refused start shows its message.